The fuzz harness for the texture list does not match the project's formatting conventions. The access specifier in the fake image class is flush left, and a long single-line loop-and-check runs past the line width. It should be brought in line so formatting checks pass and diffs stay clean.

The rest of the project is being reformatted to one layout. Access specifiers are indented by two spaces, as in ITextureImages. Long statements wrap at the column limit, with a loop body on its own line. In this fuzz harness, MadeUpImages still has "public:" at column zero. The loop that checks every TTextureEntry for a non-empty Name and finite Friction and Grip sits on one long line after the size check against MaxTextures. I only re-indent the specifier and split that loop so the Check call sits on the next line.

Nothing about behaviour should move. The fuzzer still parses, checks the entry count and fields, and installs textures through the fake image loader. I avoid renaming or restructuring so the change stays purely cosmetic. There is no new test to write. Building the harness and running it briefly on an existing corpus, if one exists, should be enough to show it still compiles and behaves as before.